On a large table, Show All keeps the main window blank and unresponsive until every reservation has been read into the list. A refill after another desk's change also tears down the rows on screen and rebuilds them. The list should show its first screen of rows at once, in the list's usual order with the sort and find applied. The rest should follow without the window freezing or the shown rows flickering away. When the full list takes their place, the selection, the scroll position and everything else the desk did meanwhile should stay on the same reservations.

Today a fill in ReservationModel is all or nothing. beginFill() removes every shown row and clears m_store, append() writes each cursor row into m_store, and endFill() orders the names, sorts if sorted and inserts the rows. Nothing is visible until the last row has been read. Removing and reinserting also means the selection and other persistent indexes do not survive. So a large Show All, or a refill on a big list, leaves the user staring at nothing and then loses their place.

I want a fill that can run in two parts. The model keeps a second Store, m_pending. showFirstRows() ends the fill as it stands, so the first rows appended are shown in order with sort and find applied, and then opens an empty pending store. beginRefill() opens a pending store straight away and leaves the shown rows alone. append() writes into m_pending whenever it exists. endFill() with a pending store swaps it in through takePending() in a single layout change. dropPending() throws the pending rows away. I don't use removeRows/insertRows or a model reset for the swap, because a reset restarts the view's header sizing and drops persistent indexes. The layoutAboutToBeChanged/layoutChanged pair is the one path where I can remap them myself.

The remap works by id. Before the swap I note idAt() for every persistent index and put each non-negative id in a map. After the new store is ordered, sorted and filtered, I walk the shown rows once to fill in the new row for each id, stopping early once all are found. Each index then moves to its new row in the same column. An index whose reservation is gone, or is now hidden by find, becomes invalid. The swap also drops the find index, the matches and the shown list, and clears m_finding, so applyFind() rebuilds them against the new rows. beginFill() resets any pending store so a stale one can't leak in. filling() has to report true while a pending store exists, and beginRefill() does nothing if a fill is already running.

The caller, a timed reader in the list-fill code, drives these calls. A test should fill a list large enough to show in parts. It should check that the first screen matches the first rows of a fill read all at once, and that the final order matches that fill exactly. It should also check that selection and scrolling, sort, find, a statement, an export or closing the window done mid-fill all hold up at the swap.